The three output-destination dialogs (number of copies, the print choice and the PNFL results) place themselves with their own screen-centring rule, separate from how the program's other windows are centred. They should be centred exactly like the rest of the forms, by one shared placement rule.

Right now each of these constructors ends with PlaceInScreenCentre, which lives in output_dialog_look. It calls adjustSize and takes the window's screen, falling back to the primary screen and returning if there is none. It then moves the window to the middle of that screen's full geometry. This is a second centring rule beside the one in core/window_helpers. I expect CenterForm there is what the other forms use, but I still need to confirm that. So I'm dropping PlaceInScreenCentre, along with its declaration, its header comment and the QScreen and QGuiApplication includes. Every caller then uses CenterForm. Keeping two near-identical helpers would only let them drift apart.

CenterForm may not lay the dialog out first. These frameless dialogs have no size until their layout runs, so I keep an explicit adjustSize just before it. I also need to check how CenterForm handles a missing screen or a parent window, since the old code gave up quietly when no screen was found. It's worth searching for any other callers of PlaceInScreenCentre. A test should build each dialog, then check that its size is already the laid-out one and that its position matches what CenterForm gives for that size.